When a file is killed mid-rewrite and its folder is then renamed, the recovery mark on the file no longer points at a copy that exists. The next run through the new name takes the mark off at once. It then finds the recovery copy under the file's own name and stops, but by then the mark is already gone. The file may be half-written, and any other name of the file must still find the mark. The mark should come off only when no copy exists by the file's name either.

Today `look_at_mark` checks the copy the mark names. If that copy is gone, it concludes that the user compared and removed it, or that the process ended before one was made. It then clears the mark on the spot: it builds the status with the `put_back` attributes, calls `clear_recovery_mark` under an interrupt hold, and afterwards either takes the change time or re-queries the open status. Only later does `look_for_copy` search for a copy by the file's name. There it may stop or skip with `NameTaken`. In the renamed-folder case it finds the copy, reports it and stops, but the mark is already off the file.

My fix is to defer the clearing. `look_at_mark` only sets `mark.on` false for the time being, records that the mark is done and remembers the bits to put back. The clearing moves into a separate function, which turns `mark.on` back on before calling `clear_recovery_mark`. `look_for_copy` calls it only after it has found no copy by name. Putting the name search ahead of the mark check would be an alternative, but it would disturb the current order of checks and the change-time handling. Deferring keeps all of that the same. The `error` variable used to be declared earlier in `look_at_mark`, so the moved code needs its own `int error`.

A test should kill a file mid-write in folder `d`, rename `d` to `e`, then run `-r e/a.txt`. It should expect exit code 8, no stdout, and the message naming `e/.a.txt.talven-recovery`. It should also check that the half-written contents are untouched and that the mark is byte-for-byte the same afterwards.